Run status texts and the "active run" condition are written out by hand in several places: the audit code, the schema start-up recovery, and the JSON writer. These copies can drift apart. Recovery and the per-target check must always agree on which runs are active and on the exact interrupted text. There should be one source for these stored texts.

Today this file builds its two queries from kActiveStatusCondition, a string literal in the run-status header listing pending, scoring, crawling:% and analyzing:%. It also binds kInterruptedStatus, the full "failed:Audit was interrupted before completion." text. The schema start-up code repeats both by hand in its own UPDATE, so any new active state would have to be edited in two places. The shared status table in db/statuses.hpp is now the single source. So active_runs and mark_interrupted should use db::active_run_condition(), and the interrupted status should be built as db::run_failed_text(db::kInterruptedRunCause) rather than from a pasted literal. The old audit constants then go away, so nothing can bring the copies back.

The condition is still joined into the SQL text and the status is still bound as ?1, so the shape of each query stays the same. A test should check that a leftover active run is marked with exactly the text that start-up recovery writes. It should also check that a run that has already ended is left alone.